When a substructure search finds a molecule, the results show the molecule but give no indication of where the query sits in it. Users have to trace the matching fragment by eye, which is slow and easy to get wrong on larger structures. The search engine wrapper should be able to report which atoms and bonds of a hit the query matched, as 0-based indices in the molfile's order, so the viewer can mark them. Older search libraries that cannot report this must still load and work as before, simply without highlighted hits.

Today the search engine wrapper loads the search library and resolves its required entry points. ResolveOptional also tries GetPolicyMatchKey, tracing an informational message and carrying on when it is missing. The wrapper can compare molecules and produce keys, but nothing asks the library where a query lies in a target. The viewer side is gaining a highlight that takes atom and bond index lists, so the search side needs to supply those lists. The library exports GetQueryMatch for this. It takes the comparison handle, caller-owned atom and bond buffers with their capacities, and two out-counts.

I resolve GetQueryMatch in ResolveOptional the same way GetPolicyMatchKey is resolved. If it is missing, I trace that hits are not highlighted and still return true, and HasQueryMatch reports whether it is there. QueryMatch clears both vectors first, returns -1 when the export is unavailable, and wraps the real work in Guarded with a -1 fallback so a library exception cannot escape. The work itself, in AskQueryMatch, sets the target from the molfile text and then calls the export. I could have added a separate "ask the size first" call, but the export already reports the needed counts. So I start with room for 64 of each, which covers the usual query. If a count comes back larger than the room, I grow to that count and try once more. The loop is bounded to two attempts, and if the second attempt still does not fit, the result is -1 with empty vectors. That keeps a misbehaving library from looping forever.

Edge cases matter. A result other than 1, or a negative count, empties both vectors. The library's 0 (query not found) passes through as 0 and anything else becomes -1, so callers can tell "no match" apart from "failure". When the counts fit, I shrink the vectors to the exact counts so the buffer slack does not show up as indices. The growth uses std::max, so the room never shrinks between attempts. The header needs the new typedef, the member, the declarations and the vector include. vesk_Guard.h and algorithm are included here for Guarded and std::max.

Tests should check these cases. With the export absent, QueryMatch returns -1 with empty vectors. A small match returns 1 with exactly the reported counts. A match larger than 64 atoms succeeds on the second attempt. A library that keeps asking for more gives -1. A not-found result gives 0. A thrown exception gives -1, with both vectors empty in every other non-1 case.